The estimate evaluation only runs the ghost estimator on frames at their native size. Real users often hand tev estimate a screen snapshot that has been enlarged, for example to 1920x1080. We want an option on the estimate-eval command that enlarges each frame to a chosen width and height, as a screen would show it. The estimator should then read that picture the same way tev estimate reads such a snapshot. That lets us measure how well estimation holds up on enlarged snapshots.

Right now EstimateEval parses a set of options into EstimateEvalOptions: pan, subcarrier, jpeg, verbose, model-room, class and others. RunEstimateEval then passes each degraded frame straight to EstimateGhost. Nothing lets the frame be enlarged the way a snapshot of the screen is. The linear upscaler we need already exists as Interpolated, but it lives privately in the ghost estimator test, where Upscaled and the snapshot test use it. I'll move it into the demo eval code, declare it in its header, and have the test call demo::Interpolated. That way there is one copy. I'll also route every eval frame through estimate::ScaledForEstimate before EstimateGhost, so the eval reads an enlarged picture on the same path tev estimate uses and doesn't need a separate shortcut. For frames at native size, ScaledForEstimate probably leaves them alone, but that needs a check.

On the command line, a new "shown" string option defaults to empty, and empty means off. I'll parse it with media::ParseFrameSize and reject anything under 2x2. Interpolated reads two neighbouring samples per axis, so smaller sizes make no sense. The parsed values go into shown_width and shown_height, and zero means off. The enlargement should come after the JPEG and subcarrier steps, because a screen shows the picture after the channel has damaged it. The existing snapshot test already checks ScaledForEstimate on a 1920x1080 interpolation. It should still pass once it calls demo::Interpolated.